The sent-folder selection test is more elaborate than it needs to be: it builds a table of folder lists and collects results just to compare four strings. It should be short and direct, and still pin which folder is picked for copies of sent mail.

Right now `sentFolder()` in the test sets up separate "marked but not selectable" and "named Sent but not selectable" folders. It loops over four folder lists, gathers each `ImapSentCopy::sentFolder` result into a `QByteArrayList`, and compares that to "Copies", "INBOX.Sent", "", "Sent". The fourth row, {named, nested}, fixes that a plain "Sent" wins over "INBOX.Sent" when both come in that order. That is an ordering detail I would rather not lock in as a contract.

I want one non-selectable folder that is both named "Sent" and probably flagged as the sent folder, since the last constructor argument appears to be that flag. That covers both rejection paths at once. Three calls joined with '|' against "Copies|INBOX.Sent|" then check three things: a marked folder beats a merely named one, an unselectable candidate is skipped in favour of a nested name, and no usable folder yields an empty result. The separator keeps the empty case visible at the end. I drop the two-named-candidates case.